The embedding code currently owns the logic for counting the processors the process may run on: the affinity mask, falling back to the hardware count. Other parts of the platform that size thread pools would have to copy it or depend on the embedding module just to ask that question. That count should be a general platform facility. The ONNX session, its thread test and the embedding benchmark should keep getting the same number they get today.

Today `intra_op_threads()` in the ONNX session file calls `sched_getaffinity` and returns `CPU_COUNT` of the mask when the call succeeds and the count is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, and to 1 if that reports 0. It is declared in the embedding header with a comment about containers and taskset shrinking the mask. Nothing in it is specific to ONNX, yet it sits in `platform::embedding`. That is why the test and the benchmark reach into the embedding namespace for what is really a processor count. I'll move it under its own platform processors header as `platform::usable_processors()` and call it from `OnnxSession::create` when setting `SetIntraOpNumThreads`. I'll also delete the declaration, its comment, and the `<sched.h>` and `<thread>` includes here, since nothing else in this file needs them. I won't keep a forwarding `intra_op_threads()` wrapper: it would only repeat the question, and the header comment describing the count belongs with the new function.

The behaviour has to carry over exactly, including the positive-count check on the mask and both fallbacks. The benchmark still prints the result with `%zu`, so it should keep returning `std::size_t`. The test `StartsOneIntraOpThreadPerCore` and the benchmark printout switch to the new call. The test still pins down that a session adds exactly `usable_processors() - 1` threads. A small test of the processors function itself, probably checking that it returns at least 1 and does not exceed the hardware count, would be worth adding. The build files for the new library still need a look.